The chart-of-accounts list has its own hand-built search filter. Its tests only compare the SQL text and the bound pattern it produces, so nothing checks which accounts a search actually finds. The search should behave like the other lists: what the user types is found as it stands and in any case. A quote is plain text, and "%" and "_" match only themselves. Searching must never raise an error box. This needs to be proven against real account names, so that a later change to how the search is built cannot quietly change what it finds.

Today TFSysAkun builds its WHERE clause through BuildSysAkunFilter. That function joins an active-only part, either " (active = 'Y') " or " (1=1)", with either "(2=2)" or an upper(rekening) like :cari clause carrying an escape. It puts the pattern into a cari value made from LikeContainsPattern(UpperStr(text)). SysAkunSql wraps that in the select with format_akun(kode) and orders by kode and level. The test file pins exactly those strings: the spacing of " (1=1) and (2=2)", the escape clause, and "%10!%!_A%". Those are details of construction, not behaviour.

The form is moving to the list window's shared keyword search. On the form side, listQuery starts from keywordCondition on rekening, and the edit is handed to useKeywordEdit in place of the private event filter and the textChanged hookup. Once that happens, BuildSysAkunFilter and SysAkunSql are gone, and the string-comparison tests have nothing left to call. I could write new tests that compare whatever SQL the shared helper emits, but that would tie this form's tests to the helper's internals. The promise to the user is about which accounts come back, so I will test that through the form itself.

The new test builds a TFSysAkun and sets the text of ButtonedEdit1, the way typing would. It asserts that the ScriptedAnswerer saw no message box, since a failed query would surface as one. It then reads the kode column of every row and compares the result to the expected list. For this I need seed rows whose names contain the awkward characters. I add five accounts, all active, so the active toggle cannot hide them: "Diskon 10% Xenon", "Diskon 10 Xenon", "Titipan O'Brien", "Komisi_Zeta" and "Komisi Zeta Bank". They go in as one multi-row insert in initTestCase, next to the existing rows.

Each case targets one way a naive LIKE would go wrong. "10%" must find only 1150103 and not the plain "Diskon 10 Xenon". A lone "%" must find only the row that really has a percent sign, not every account. "_zeta" must find Komisi_Zeta and not "Komisi Zeta Bank", because an unescaped underscore would match the space. "o'brien" in lower case covers both the quote and the case-insensitive match. Plain "zeta" must find both Zeta rows, which shows the search is a contains-match that ignores case. The other seed names probably contain none of these strings, but I should check the existing rows once before relying on exact lists.

The expected lists are ordered, so the query must still order by kode, as SysAkunSql did. I need to confirm that the rewritten listQuery keeps that order, or the "plain text, both" row becomes fragile. I also need to confirm that setting the text from code triggers a read through useKeywordEdit without a button click. Otherwise the test would look at stale rows. The init hook already points SetKoneksi at the shared connection, so the form reads the seeded database.

Finally, the test's comment should state the contract in plain words: the typed text is found as it stands, in any case, and "%" and "_" find themselves and no other character. The test names should say the same, so that anyone who changes the shared keyword search later sees this form depending on it.